The benchmark that deletes nested folder chains still times a path-based tree removal, and the tests do the same. Jobs delete inside a folder they already hold open. The benchmark and tests should measure and check deletion that way, so the numbers and checks reflect how deletion really runs in the jobs.

At present folderChain builds two chains, "ours" and a twin. It times platform::removeTree(ours) against removeChain on the twin, recording seconds and peak memory. The deletion the jobs perform starts from an open folder and removes an entry by name below it, so the path-based call is no longer the thing worth timing. I will open dir once, before inTurn, with platform::OpenFolder::open. If that fails I want require to stop the run with the failure's description, because timing a removal on a folder that never opened would be meaningless.

Inside the timed lambda I call folder.removeTree with ours.filename().native(), since the name is relative to the open folder. Opening outside the lambda keeps the open cost out of the measured time. The include switches from SafeDelete.h to OpenFolder.h, and the comment above folderChain should name OpenFolder::removeTree. The tests that called removeTree and removeFile on paths need the same move, with a TestFolder helper that opens the test folder. They should still check that links are not followed and that failures report the right op and path.